Keyboard focus in the clip grid and the tag picker is hard to see and easy to confuse with selection, because it is drawn in the accent colour. The card the grid's keys act on should get a standard focus ring, and tag rows should use one too. Space on "New" should also start a new tag.

Today the thumbnail draws only the selection ring, in the accent colour, and nothing marks the card the grid's keys act on. The tag picker gets the accent passed in through TagPickerPopup into TagPickerView, which hands it to each row's setLook to draw the focused row. So focus and selection share a colour and read alike. I want every focus indicator painted by one shared FocusRing helper that takes its colour from the palette. That makes the accent parameter useless all along the chain. I drop it from TagPickerView, TagPickerPopup, and the two callers, ClipThumbnailView::openTagPicker and PlayerView. I keep the accent out of the ring colour so focus stays distinct from selection.

The card ring goes in the margin just outside the selection ring, shown only when isKeyboardCurrent is set, and never on hover. Picker rows need room for their own rings, so the flow spacing shrinks by twice FocusRing::room, which keeps the capsules 8 apart. Space on the "New" row is currently ignored, so a new tag can't be named without the pointer. I'll share the click path through a startAdding helper so both routes behave the same. Tests should check that Space on New opens the field with focus, that Space still toggles real tags, and that the ring shows only for the keyboard-current card.